Copying questions from the question log into another set gives up at once when another program holds the database, and it shows only a bare failure message. The copy should wait patiently, the way deleting history already does. It should also tell the user when the database is in use, and it should run as one transaction.

Right now CopyToSet builds a QuestionCopier on host_.Handle() and calls Copy directly. When another program has the database locked, the copy fails on the spot and the user sees only "問題の追加に失敗しました". The deletion of history already goes through PatientWriteRunner with writePatienceMsec_. I'll route the copy through the same runner: inside the Write callback I copy on the handle it provides, and I return copied >= 0 so that a failed copy rolls back. Then I switch on the outcome. InUse appends PatientWriteRunner::InUseText() to the failure text, which I'll pull into a shared constant, and Failed shows only that constant. The success message stays as it is. The comment on SetWritePatience has to say that the copy now waits as well.

Since the runner owns the transaction, QuestionCopier is now used inside an outer transaction. The test that checks duplicates and empty questions being skipped should do the same. It should begin a transaction, copy, and commit, and still expect 2 copied and a target order of 102, 101, 106. That confirms Copy behaves correctly when it is not the one opening the transaction.